Some source lines run past the project's line-length limit and are not laid out the way the formatter would leave them. An example is the two AddButton calls in Form1::ShowCoordinates. Bring these lines into line with the formatting style so a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In Form1::ShowCoordinates, the two lines that declare the view and save QPushButton pointers each put a full box.AddButton call on one line. Each call carries a QString::fromUtf8 label and a QStringLiteral object name, which makes the lines longer than the column limit the rest of the code keeps to. Wrapping after the equals sign and indenting the call on its own line is how the formatter breaks such declarations. It leaves the button text, the object names and the connect calls exactly as they are. I could split the arguments across lines instead, but the formatter's chosen break should be kept so re-running it is a no-op.

The same pass touches other files: long calls are wrapped, some that now fit are joined back, and the qttext include moves into alphabetical order. These are whitespace and ordering only. No behavioural test applies. The check that matters is that the formatter reports no differences and the project still builds.